Text measurement and drawing is slow on ordinary prose. Every character needs a hash probe for its glyph, and every adjacent pair needs another probe for kerning. Pagination measures a great many words, so this cost adds up. Common characters and ASCII pairs should resolve faster, and the results must stay exactly what the caches give today.

Right now the one font state in this file, shared by all slots, holds only hashed caches: the glyph cache, the pair-kerning cache and the bitmap cache. `font_caches_clear` empties all three. The text walker calls `text_glyph_lookup` and `text_kern_lookup` for every character, so even plain ASCII goes through a probe each time. I want a direct table per slot stored inside `FontState`, with one array per slot (`kFontSlotCount` of them). It holds glyph entries for the indices that `font_fast_index` maps, and a 128×128 kerning grid. Callers fill it lazily from the existing lookups. Because it holds only copies of cached answers, it can never disagree with the caches.

Sentinels matter here. A glyph of -1 and `kFastKernUnknown` both mean "not looked up yet". That means the tables must be set to those values before first use, not zeroed. A plain `new FontState()` would give zeros, and zero is a valid answer. So I initialize them in the `state()` lambda. `font_caches_clear` must also reset them, or stale entries would outlive a face reload.

`font_fast_tables` maps an out-of-range slot to slot 0, in the same way as `valid_slot` is used elsewhere.

Tests should pin down two things. First, repeated measurement gives identical widths before and after a cache clear. Second, a kerning value that happens to equal the sentinel is never stored.